The moments list stalls when posts carry very long texts, such as posts of 100,000 characters: each card's height comes from fully laying out its text, even for cards far off screen. Sizing a card that is out of sight should be cheap, so that the first visit and scrolling stay smooth.

Today slotsOf builds a fresh QTextLayout for the post content and runs VeyLineHeight::layOut on it every time a card is measured. For a card nobody can see, that means shaping and wrapping the whole text just to get one height. I want a shared helper in RowPainting that guesses a wrapped text's size from its characters alone. It adds up advances, counting QChars at or above 0x2E80 at the width of 一 and everything else at averageCharWidth. It starts a new line at a newline or when the next character would overflow maxWidth, and it caps the count at maxLines when that is positive. The width it returns never goes past maxWidth. The guess is rough, since it ignores word-boundary wrapping and real glyph widths, but the delegate only uses it for estimated rows. Visible rows still get a real layout, now cached by text hash, width, font and line height.

There are a few edge cases. An empty text counts as one line. Two newlines in a row add two lines. A lone character wider than maxWidth adds a leading empty line, which is acceptable for an estimate. It iterates QChars, so surrogate halves land on the wide branch, and that probably deserves a look later. A test should check that the line count grows with newlines, that ideographs wrap sooner than ASCII, that the maxLines clamp holds, and that the returned width never exceeds maxWidth.